The packed show archive carries libraries that still depend on libOpenGL.so.0, and a fresh Ubuntu 22.04 may not have that library, so the show can fail to start there. Bundled libraries, especially libGLU.so.1, should depend on the system's libGL.so.1 instead.

The pack test loops over the libraries shipped in the show's bin directory. For each one it checks that readelf -d reports a runpath of $ORIGIN and that the packages listing names it. It also confirms that libc, libstdc++, libGL.so.1, X11, xcb, ALSA and Pulse are left to the system. Nothing stops a bundled library from carrying a NEEDED entry for libOpenGL.so.0, which is the libglvnd split library. That library is probably what libGLU picks up from the build host, and a fresh 22.04 may lack it, so the archive is not as self-contained as the test suggests.

I could bundle libOpenGL.so.0 as well, but libGL.so.1 is already left to the system and exports the same GL entry points. So I would rather rewrite the dependency to libGL.so.1, probably in the packing step, wherever it sets the runpath. That part still needs a look.

In the test, each bundled library's dynamic section must not name [libOpenGL.so.0]. libGLU.so.1 must also explicitly list Shared library: [libGL.so.1], so the check catches a dependency that was dropped rather than replaced.